The "--cleanup" command-line check is written out separately in several places. The single-instance forwarding code and the command-line dispatcher each compare the second argument on their own, apart from the browser-preferences cleanup code. If one copy is ever changed, the others can disagree about whether a launch is a cleanup request. That launch should then be handled locally and not forwarded to a running instance. There should be one shared definition.

Right now this file has its own local helper, isCleanupRequest. It returns true when there are at least two arguments and the second one equals "--cleanup", ignoring case. forwardToOwner uses it to return BusStep::Run, so the cleanup runs where it was asked instead of being handed to the bus owner. The dispatcher does the same comparison inline. Meanwhile the cleanup module already exports isCleanupCommandLine with identical logic. So we have three copies of one rule. It matters because forwarding and dispatch have to agree: if only one copy changed, a cleanup launch could be forwarded while the dispatcher still expects to handle it, or the other way round.

I'll delete the local helper, include shell/BrowserPreferencesCleanup.h, and call isCleanupCommandLine here and in the dispatcher. Inside that function I'll switch to equalsNoCase from foundation/Helpers.h, which I'm assuming keeps the same case-insensitive match. A test should check that "--CLEANUP" with and without a user argument is recognised, and that a single-element argument list is not.